Algorithms 23, 27 and 33 are still rendered one pixel at a time through a per-pixel entry point. Most of their neighbours, such as 22, 26 and 32, already render several pixels side by side. These three are therefore left behind on the faster batched path, and they keep the old single-pixel shape that the rest of the file is moving away from. Each of them should render a batch of pixels together like their neighbours do. The colours must not change at all: every pixel must produce exactly the same value as it does today.

Today Algorithm23, Algorithm27 and Algorithm33 each define a static pixel function that takes one PixelInput and one Iteration and returns an Rgb. Algorithm23 is a frame-terms algorithm: prepare builds sin/cos of k·z from frame.z0, and pixel runs iterateWithTerms. Algorithm27 seeds Z[0] from startRadiusSquaredSquared and then runs iterateSharing with a Shared struct of sin/cos of x and y. Algorithm33 computes x, y and z directly from the pixel position, stores them into steps 1 to 3, and returns a grey colour. Their neighbours, such as Algorithm22, 26 and 32, inherit SideBySide and provide a templated lanes function instead. So these three are the gaps.

The natural fix is to follow that pattern exactly. Each struct inherits SideBySide of itself and replaces pixel with a lanes<N> template. That template takes arrays of PixelInput, Iteration and Rgb. The lane-aware helpers already in the project stand in for the scalar ones: iterateWithTermsLanes, iterateSharingLanes, fallingLanes and eachLane. The lambdas passed to them gain a leading int lane parameter, which these formulas ignore. Algorithm23 keeps its Prepared template parameter alongside N, because prepare still returns Terms and the lanes helper has to receive it. I could have had each lanes function loop over the old scalar pixel, but that would gain nothing. Splitting the work into phases lets the math calls over all lanes sit together, and that grouping is probably what SideBySide exists for.

One assumption to rely on is that sinA, sinB, cosA and L are per-frame values, the same in every lane. The neighbours read them from in[0], so I do the same here. That only holds if SideBySide batches lanes from the same frame, which I should confirm before relying on it. The per-pixel values u and v must come from in[l].

Algorithm33 has no iteration loop, so I write it by hand in phases. First, for every lane, compute p, q and rho. Then compute sinCos of rho for every lane. Then compute the stored x, y and z and write them into X, Y and Z for k from 1 to 3. Finally build the grey Rgb for each lane from AbsSineColor of z[l]. Keeping store() at the same points, with the same long-double expressions, matters for bit-exact output. That means rounding x and y to double before they are summed into z, as the scalar code does. Algorithm27 must still write it[l].Z[0] right after start, because kWritesZ0 declares that write. The dependency constants stay as they are: kReadsCarriedZ for 23, kWritesZ0 for 27, and the hand-built constant for 33.

Callers may still use pixel directly. SideBySide probably supplies a pixel built from lanes with N equal to one, so callers that dispatch per pixel should still compile. I need to check that against the SideBySide definition before relying on it. There may also be a registry or table that treats SideBySide algorithms differently. If so, it should pick these three up through the base class, but that also still needs a look.

For testing, the key property is equality. For each of the three algorithms, the colours and the stored X, Y and Z arrays must match the previous scalar result for every pixel. This should hold for every lane width SideBySide uses, including batches where lanes carry different u and v. Algorithm23 should be covered over several frames, since it reads carried Z and its prepared terms depend on the frame. Algorithm33 should include a pixel at the centre, where u and v are zero and rho depends on the small epsilon. A golden-image comparison against the scalar output would pin all of this down.